When an input pixel has a NaN or infinite channel, the LUT kernels give different colours depending on the path. On the OpenCL path the colour can come out NaN even at blend 1, because the raw source is still multiplied by (1 - blend). Every path should give the same defined colour for such a channel. NaN should read as 0. An infinity should go to whichever end of 0..1 the input-range mapping sends it to, and the blend should use that value as well.

Today the OpenCL kernel maps each channel with clamp((v - inputRange0) * inputRange1m0, 0, 1) and blends the LUT colour with the untouched source. A NaN survives clamp unpredictably. An infinity minus the offset, times a zero scale, is NaN. Worst, source * (1 - blend) is NaN * 0 at blend 1, which poisons the result. A simple isnan/isinf check looks like the obvious fix, but the kernels are built for finite maths, where such tests may be folded away. So the classification has to look at the bits. The shared interpolation source will carry a bit-level finiteness test and a mapping helper. That means this prelude needs a QV_FLOAT_BITS macro (as_uint), and the Metal prelude needs matching definitions.

The apply_lut kernel should use the shared mapping for r, g and b. For blending it keeps the source value where the channel is finite, and uses the mapped value where it is not. The Metal kernel already blends with the mapped value, so it only needs the new mapping. Edge cases are NaN with either sign, an infinity with a zero scale, and a reversed range where the scale is negative and +inf maps to 0. A test should run one frame through the OpenCL, Metal and CPU paths, under partial blend and shifted or reversed ranges, and expect the same colours from all of them.